The player-window tests (resynchronisation, preview and ending Movarin during a preview) reach into the main window's internals. They seed the task list by adding rows to a hidden list widget, read results from the run queue object, and decide that a preview has ended by checking whether a label in the progress window is enabled. The main window's job state is being gathered into one session that owns the task list, the running job and its summary. These tests need to seed and inspect that state through it. They should also confirm that a resync is reported as a resync and that no preview is left pending afterwards.

Today these tests prepare the pending list with `w.f1->ListBox1->addItem(...)`, once per record, sometimes in a loop. That widget is a hidden `QListWidget` that `connectJobs` creates when none exists, and it has become the de facto store for pending tasks. After a resync they read `w.f1->Execution->outcomes()` straight off the `RunQueue`. After a preview they treat `w.f2->Label2->isEnabled()` as the sign that the preview's epilogue ran. All three tie the tests to how the window happens to keep its state, not to what the state is.

The main window is moving its task list, job and run results into an encoding session held as `Session`. `ListBox1` and `Execution` stop being where that lives, so the tests have to follow. For seeding I'll use `RemplacerListeTaches`, which the progress-window tests already use. It takes the whole list in one call, so the loop in the preview test collapses to a single call with `pending`. The single-record cases pass a one-element list. The odd record `"pending,task"` in the resync test stays as it is: it is only there so the test can check the list comes back untouched, and it does not need to be a runnable task.

For the resync result I'll take one `RunSummary` from `Session->summary()` and assert on it. Copying it once keeps the assertions on the same snapshot and avoids holding a reference into the session while the window moves on. This also lets the test say something it could not say before: that the run was recorded as `RunKind::Resync`, not as an ordinary encode. The existing checks stay. There must be exactly one outcome, it must be written (with the reason printed if not), its output must equal `out`, and the input must still exist. The stream-start checks on the input and output are unaffected.

For the preview test I'm replacing the `Label2` check with `EXPECT_FALSE(Session->previewPending())`. An enabled label was only ever an indirect hint, much like the old `PreviewRun()` helper that inferred a preview from a disabled checkbox. The session now knows whether a preview is outstanding, and that is the fact the test cares about. The other assertions stay as they are: `w.records()` equals `pending`, `modeDVD` is restored, and `f8` is hidden.

The refusal test, the comma-name test and the end-during-preview test only change how they seed the list. Their expectations are still that the list is given back, that the refusal says why, and that no engine process survives. Those expectations stay unchanged, which is the point: the behaviour is the same and only the means of reaching it differ. The file needs the encoding session header for `RunSummary` and `RunKind`.

What the tests should pin down is this. A resync is watched like a run: the window is re-enabled, the result is classified as a resync, it has one written outcome at the expected output, and the audio is shifted by 0.2 s. A preview restores the pending list exactly and leaves nothing pending in the session. The remaining preview cases still hand the list back intact. The behavioural assertions should stay as they were, so the tests keep showing that moving the state changed nothing the user sees.